On Windows, the usblib code that recognises a busy interface claim and a timed-out bulk transfer compares against the Linux errno values. libusb-win32 reports these conditions as -5 and -116, so on Windows neither is recognised. Windows builds need to detect both correctly.

Right now the namespace usblib defines kClaimInUse as -EBUSY and kTransferTimeout as -ETIMEDOUT. Those match libusb-0.1 on Linux with the usbfs backend. The comment already notes that libusb-win32 uses -5 and -116 for the same two conditions, but nothing acts on that. A Windows build would compare against whatever EBUSY and ETIMEDOUT mean in the Windows C runtime. Those values probably differ from the codes libusb-win32 returns, so a busy interface or a timed-out transfer would fall through as some other error.

I'll choose the constants at compile time with _WIN32: -5 and -116 on Windows, the errno forms elsewhere. Writing literals everywhere would break Linux, and relying on errno.h on Windows is exactly the mismatch. The comment stays, with the libusb-win32 note stated directly rather than as an aside. I still need to check whether <cerrno> is included only where the non-Windows branch needs it. Tests should pin both values per platform and check that a claim returning kClaimInUse and a transfer returning kTransferTimeout are handled on their dedicated paths.